Opening a ZIP package that can't be read always shows the damage message. Some callers want to try opening a package without that dialog: the package should simply stay unopened, and the caller should learn whether it was read. A missing file should still report "file not found!".

Today TZIPPackage::Open returns nothing. On a missing file it shows FileNotFound. Otherwise it closes any open package, sets FileName_ and calls ReadDirectory. On failure it clears the entries, resets Trailer and trailerRead_, and calls showDamaged. A caller can only tell the result by checking state afterwards, and cannot stop the damage box. So I'll move the body into a private OpenFile(path, showDamage) that returns whether the directory was read. Open becomes a thin wrapper that keeps its current behaviour. A new public OpenQuiet passes false and returns the result.

Putting the flag in one shared body keeps the cleanup in one place. The alternatives are duplicating the body or muting dialogs around the call. Muting would also hide the file-not-found message, which the quiet path should keep. The cleanup must still run on the quiet path, so the package ends unopened, with Version 0 and no label. Tests should cover three cases. A damaged file through OpenQuiet returns false, shows no dialog and leaves no entries. A missing file still shows the not-found box. A good package returns true.